A regular-expression search can hang. If a user enters a pattern that backtracks without end, such as ^(a+)+$, and a name nearly matches it, the search never finishes on that name. Each name should get only a bounded amount of matching time. A name that runs out should count as not matching, and the search should go on. The user should be told how many names were skipped this way, both on the command line and in the search window.

Today RegexPattern compiles the expression into an ICU pattern and matcher. find() resets the matcher on the name and calls find(0, status) with no time limit. A catastrophic pattern on a name of a couple of dozen 'a's followed by '!' therefore runs for as long as ICU's backtracking takes. ICU's matcher has a built-in time limit, counted in its own steps. I set it with setTimeLimit right after the matcher is created, using a small constant, kStepsPerName. Each step is about ten thousand turns of the matching loop, so that limit is still generous for any sane expression on a name of a few hundred characters. I prefer this to a wall-clock watchdog or a thread. It is deterministic, it is per call, and the matcher enforces it itself. When find returns U_REGEX_TIME_OUT, the status is already a failure, so the existing U_SUCCESS check already makes the name a non-match. All I add is a counter.

The class is not shared between threads, so a plain int counter, drained by takeTimedOut() via std::exchange, is enough. The engine adds it into outcome.namesTimedOut once the stocks have been searched. The CLI prints messageNamesTimedOut. The window joins that message with the skipped-stocks line in the status label. A test should show that the runaway name fails, that the next name still matches afresh, that the count is 1 and then 0 after it is taken, and that a whole stock search reports both the hit count and the timed-out count.